A PNG frame capture that is interrupted (killed, crashed or failed partway) has to be run again from frame zero. Today the folder sink throws away every frame that run wrote, and a fresh run refuses a folder that already holds frames unless told to replace them. Long captures should instead be resumable. Complete frames from an earlier attempt should be kept and the capture should pick up at the first frame that is missing. Any half-written leftovers of the killed run should be cleaned up, and a resumable run that fails again should leave its frames for the next try.

Right now PngFolderSink::open lists the earlier frames in the folder. It refuses them unless replace_ is set. abandon() unlinks every frame this run wrote, from 0 up to written_, so that an incomplete run can't pass for a shorter capture. Both of these get in the way of resuming. I'll add a keep_ mode, set through keepCompleteFrames() before open. In that mode open treats the earlier frames as its own and does not refuse them. abandon() keeps what was written, resets its counters, and only tries rmdir on a folder it made itself. rmdir fails on a non-empty folder, so a folder that holds frames stays put.

Frames are written under NAME.part and renamed once whole. A killed run can therefore leave a .part file behind, and open should remove those in keep mode. I only unlink names whose stem passes isCaptureFrameName, so unrelated .part files in the folder are left alone. Because frames show up under their final names in order, the resume point is simply the first index below total that has no regular file. firstMissingCaptureFrame checks this with stat and S_ISREG, and returns total when all frames are present. I chose this over parsing the names from framesIn because a gap or a stray directory must stop the scan.

The capture side also has to set keep mode in both preflight and begin, seed first_/next_ from the scan, and pre-roll the demo up to first_ so that the state matches. The tests should pin down several things: .part removal, that complete frames survive abandon in keep mode, that non-keep abandon still takes frames back, the gap and all-present cases of the scan, and that a resumed range matches an uninterrupted one.